Chart histories today record each value only by its position: the newest point sits at 0 minutes and every older one is assumed to lie one poll interval further back. When polls come late, get skipped, or the interval changes, the line is drawn at the wrong minutes. It also cannot be merged with history recalled from the log. Each point should carry the real time of the poll that produced it. Charts should place points by that time and drop points older than the graph length. Recalled and live history should then join into one line.

Right now a THistoryPoint holds X, a count of minutes before the newest point. StepHistory never moves any X. It appends one point a further interval out, shifts every Y one slot older, and writes the new value into slot 0. TrimHistory pops the oldest point once count times interval exceeds pointsPerPage. So the whole geometry depends on an assumed steady interval, and the real time of a poll is never stored. That breaks as soon as polls are irregular, and it gives recalled log data nothing to line up against.

I'll replace X with Time, in UTC milliseconds since the epoch, set to when the poll started. StepHistory then just puts {time, value} at the front. TrimHistory computes the edge as time minus graphLength minutes and keeps everything up to and including the first point at or beyond that edge. Keeping that one point lets the line reach the chart's left edge even after a long silence. I'll add MinutesBefore(zero, time), which gives a point's x on a chart whose right edge is zero, and ChartPoints will take zero and use it. In TMonitorSetup, Interval gives way to PollTime, so the monitors push values at PollTime, and SetInterval on the connection becomes SetPollTime.

JoinedHistory starts from the live series and appends recalled points, newest first, that are strictly older than the oldest live point. If breakAfterRecalled is set and there are live points, it puts a NaN gap just before the first recalled point. It then trims against zero the same way a push does. Tests should cover several cases: trimming with no point past the edge, trimming with several points past it, an empty live series, recalled points that overlap live ones, and the placement of the gap.